When a plot draws a run of joined segments in a line wider than one device pixel, it draws them as separate segments that overlap at their ends. Where a curve is sampled densely, every joint blends an edge pixel twice. Straight or nearly straight stretches therefore show a row of slightly darker specks. This is most visible in the pressure plot's overlapping sides and in the painter surface's line runs. The lines should look even along straight stretches. Real joints must still be covered in full at every device pixel ratio, including fractional ones.

Today drawOverlappingSegments takes an `overlap` length in the painter's coordinates. Each caller works out half a device pixel itself. PressurePlot::paintSides passes 0.5 / lines.ratio. The painter surface's flushLines passes kJointOverlap, which is 0.5. The function has no idea how big a device pixel is, so it cannot tell a real bend from a point that sits almost on the line between its neighbours. Every sample becomes its own segment with its own doubly blended ends. On a densely sampled side that darkening repeats all along the line.

I am changing the function so that it takes `devicePixel`, the size of one device pixel in the painter's coordinates. The function then derives the half-pixel lengthening on its own. With the same number it can pass over points lying within a twentieth of a device pixel of a straight run. I could have added a second tolerance argument next to `overlap`. But both quantities come from the pixel size, and letting each caller compute them invites mismatches, so one parameter with a single meaning is cleaner.

Each call site then has to pass a full device pixel. In paintSides that is 1.0 / lines.ratio. In flushLines it is 1.0, which probably means the surface already draws in device coordinates; that assumption needs checking. The now-unused kJointOverlap constant goes, and the header comment has to describe the new contract.

I am also reflowing a few long expressions (the metrics selection and plot rectangle in layout, the marksOf signature and its lambda) to the formatter's layout. That reflow changes no behaviour.

Tests should cover three things. First, a straight polyline with many collinear points at a wide pen should come out with uniform coverage and no darker joints. Second, a genuine corner should still leave no uncovered pixel at the joint, at both whole and fractional ratios. Third, a point just beyond a twentieth of a device pixel from the line should be kept as a vertex.